When a save is interrupted, the files it leaves behind should be reported together with the document's first unfinished copy. Sometimes they can end up in a separate entry for the same document instead, so the user sees that document listed twice.

In sweepNotes, after sorting `found`, I sort each document's leftover files and try to attach them to the matching UnfinishedSave. The key in `left` is a raw path value. I match it by comparing `save.document.path()`, which comes from a FolderItem, against `fs::path(document)`, which does not. If FolderItem gives back its path in a different form than a plain fs::path built from the same key, the match probably fails. The files then go into a new entry built from `FolderItem(document)`, and the document appears twice.

The fix is to build one FolderItem from the key and compare `document.path()` on both sides, so the two paths go through the same handling. If no match is found, I reuse that same FolderItem for the new entry. I'm renaming the loop binding to `path` so that `document` can name the FolderItem. The final sort stays as it is. A test should pin down that a document with both a torn copy and leftover files gives exactly one entry, with the files attached.